Closing a project or the program drops values still typed into open form windows, including tax-bracket tables. Each window holding unstored values should ask whether to store them first. Tax-rate windows must not report a difference when the only mismatch is in rows that storing always re-derives.

Right now CTaxBracketPane::CheckPage fills m_aStep from the typed fields. It then overwrites each row's m_dLower with the m_dUpper of the row above, in a loop written inline. A stored scale therefore always comes out chained. A window's copy, or a record loaded from file, might not be chained. Comparing the raw rows would then flag a window as edited when the user typed nothing, and the close prompt would appear for no reason. So I am pulling the loop out into ChainBracketRows and calling it from CheckPage.

I am also adding BracketRowsDiffer. It copies both scales, chains each copy, and reuses CopyBracketRows's changed result without touching either input. CTaxResidenceView will need this for its new difference check. A test should confirm that scales differing only in unchained m_dLower compare equal, that a changed rate or upper bound differs, and that the inputs stay unmodified.